The bulk actions in the items menu (update prices or weights from the register, transfer EANs to the register, round prices, set a fixed markup, give every line the same discount, zero prices, format as a tender) ask their yes/no question and then try to change the lines, even when the lines are shown read-only or the user may not write to what is changed. The user answers "Ja" and only then meets a refusal, or nothing happens. Each action should refuse first, before any question, and should only ask when a "Ja" can actually be carried out.

Today each of these actions in the items menu follows the same pattern. It returns success early when there are no lines (hasLines on m.ItemsQuery). Then it asks a question through Prompt::askYesNo, or Prompt::inputText for the markup, and then changes the lines through updateLinesByStatement or changeLines. Nothing between the empty check and the prompt considers whether the items dataset is read-only for this user. So the question is put to someone whose "Ja" cannot lead anywhere. The related item-frame actions elsewhere in the project are being reordered the same way: the writability check comes first and the prompt after it, following the rule "asked only when Ja may act".

The fix is a RefuseReadOnlyItems(m) check in each action that edits item lines. It goes after the hasLines test and before the prompt, and its Result is returned as-is when it fails. Keeping the empty check first matters: an empty document should still return success quietly and not show a refusal. In SetSameItemDiscount I place the check after reading the current discount but still before the prompt that shows it. Reading the value changes nothing, so that order is harmless. UpdateItemWeightsFromRegister is written as one combined condition that leaves result at itemsMenuStopped() unless everything passes. There I fold the check into that condition rather than restructure the function, and the trailing RecalcOpenDocument call stays where it is.

TransferItemEansToRegister is different. It writes EANs into the product register, not into the lines, so the relevant right is writing "product". I use WriteAllowed with that area and return a failure with an empty message, as the invoice-credit and withdrawal paths do. WriteAllowed probably reports the refusal itself, which I should confirm in the shared rights header. Checking the items' read-only state there would be the wrong question.

FormatItemsAsTender can run without an open items query; its later code already tests m.ItemsQuery->isActive() before touching the lines. So I only check the items when the query is active. Refusing an inactive query would block formatting a document that has no lines to protect. The settings text for the markup (RegReadString "LastPriceAdd") is read before the prompt either way and changes nothing. Other files also need the rights header included and similar checks, for example the order conversion, offer copying, clip-file pasting and stock delivery. Those are handled alongside this change.

A test should pin down several cases. With read-only lines, every one of these actions except the EAN transfer returns failure and never calls the prompt. With no lines, they still return success and show no refusal. With writable lines, the prompts and results are unchanged. The EAN transfer with writable lines but no product write right is refused before its question. FormatItemsAsTender with an inactive items query still reaches its prompt.